The stage hint contrast test carries its own private copy of the median-colour sampling that another contrast test also defines, inline in its own header. The two copies are identical and can drift apart. Both tests should measure the backdrop under a label in one shared way, so that a fix to the sampling reaches every contrast check at once. Test behaviour should not change.

The stage hint test defines stageHintMedian in its anonymous namespace. It walks every pixel of a box, collects the red, green and blue values, and takes the per-channel median with nth_element. The label contrast test header has medianColor inside vaylo::test, and it is the same code line for line. It also carries a comment explaining why the median stands in for the backdrop. One obvious fix is to have the stage hint test include that test header and call its medianColor. But that header probably brings in fonts and the whole label-sweep machinery, which the stage hint test has no use for.

So I am moving the function into a small support header, tests/support/median_color.h. It keeps the name test::medianColor and stays in vaylo::test, and both tests include it. The stage hint test drops its local copy and calls test::medianColor on the pill, inset by two pixels on each side as before, so the sampling and the 4.5:1 assertion keep their exact inputs. The new header needs QColor, QImage, QRect, <vector> and <algorithm> for nth_element, and I should keep the backdrop comment with it. The old header's existing includes of <vector> and possibly <algorithm> may now be unused, which is worth checking. The change is pure refactoring, so the existing assertions still passing is the test.